On Linux the Import DXF dialog's file chooser shows only drawings whose extension is lower case. Drawings that come from other systems are often named "B.DXF" or "c.Aam", and the user cannot see them in the folder. The ".dxf" and ".aam" filter should accept any letter case and still leave out other files such as "e.txt" or "f.dxf.bak". A drawing picked this way should fill in the DXF path, and the garment path should become the same name with ".zid". The filter's title and the "All File" entry should stay as they are.

Today the DXF browse button opens a wxFileDialog whose wildcard is "DXF File (*.dxf;*.aam)|*.dxf;*.aam|All File (*.*)|*.*", and the existing test BrowsingFillsThePathsAndOkWaitsForBoth asserts that exact string. The native chooser on a case-sensitive file system matches those patterns literally. That is probably why "B.DXF" and "d.AAM" never appear. The fix itself belongs in the dialog's wildcard, where the pattern part has to cover every letter case of both extensions. This file is about how the tests pin that down.

I could make the old assertion expect whatever new wildcard string the dialog builds. That would only tie the test to one way of spelling the patterns and would not show that the chooser actually lists the files. So I loosen the check. The wildcard must still start with "DXF File (*.dxf;*.aam)|" and end with "|All File (*.*)|*.*". The label the user sees and the catch-all entry stay fixed, and the pattern in between is free. A comment points readers to the new test that carries the real proof.

That new test, DxfChooserListsDrawingsInAnyLetterCase, needs to look inside the open dialog before it is answered. The FileDialogAnswer hook currently records the title, wildcard, style, offered name and starting directory, then either cancels or sets the path. I give Browse an optional std::function<void(wxFileDialog*)> callback, defaulting to nullptr, and FileDialogAnswer a parameter that takes it. The hook calls it after recording and before answering. Every existing Browse call keeps working unchanged. The callback points the dialog at an "in" folder and reads what it lists through FileDialogListing from the test support code. That helper is shared with the main frame import tests, which check the Gmt, Plt and rule-file choosers the same way.

The native chooser fills its list asynchronously, so a single read right after SetDirectory may see an empty or partial list. I poll with Run(10, …) until the listing equals the expected names. Then I read it once more for the assertion, so that a failure prints what was actually listed and not just a timeout.

The file set has to exercise the edges. "a.dxf" is the already-working case, "B.DXF" is all upper case, and "c.Aam" is mixed case. "d.AAM" covers the second extension in upper case. The negatives are "e.txt", an unrelated extension, and "f.dxf.bak", where ".dxf" is only a middle part of the name. The expected listing is "B.DXF a.dxf c.Aam d.AAM". Upper-case "B" sorting first suggests the chooser orders by byte value, which I write into the expectation as is.

Finally, the test answers with "in/B.DXF" and checks two things. The DXF path must hold that name exactly as chosen. The garment path must become "in/B.zid", meaning the derived name replaces an upper-case extension too and does not append to it or keep ".DXF". If the dialog's garment-name logic only strips a lower-case ".dxf", this test will show it, and that code will need a look as well.